The line-type, width and paint boxes and the colour swatches act as the only record of the current shape attributes. The window reads its values straight out of the widgets, and keyboard cycling pokes their indices. So the boxes cannot show a selection whose shapes differ, and a value the box does not list gets lost. The attributes should be kept as shared state that the boxes only display and edit. The window's own changes, from the popup menu, the shortcuts or a selection, should then show up in the boxes.

At the moment runPopupCommand maps each width, line-type and paint command to a bare int box number (1 for width, 2 for line type, 3 for paint) plus an index, and hands them to popupAttribute. Elsewhere, cycleBox takes a QComboBox pointer and a member-function pointer and bumps the widget's index. keyDraw copies colours from the Shape1 and Shape2 swatches. In all of these the widget is the value, so a mixed selection has nowhere to live. A line type outside the box's order can't be held either.

I'm moving the values into shared_.attributes, with optional width, lineType and paint plus the foreground and background colours. The boxes get identified by an AttributeBox enum, and the frame translates between items and values and shows them through showAttributes. In this file the attribute table becomes typed: AttributeBox::Width, LineType and Paint replace 1, 2 and 3, and the field is named item because it is a position in the box, not a raw value. popupAttribute therefore has to take an AttributeBox. An enum is better than keeping the ints because the frame, the key handlers and the tests all need to name the same box. The item numbers stay exactly as they are.

Tests should pin down a few things. Choosing an item sets the value in the box's own line-type order. The popup's paint should reach ComboBox3. A selection with mixed widths and paints should show the empty item while keeping a shared line type. Ctrl+W from a mixed width should cycle onward and restyle every selected shape.